A session description can only be produced against a transmitter object living in this process. It should also work over any wire, such as a link to a device elsewhere, so that sessions with remote or external devices can be described too. When no local transmitter is available, the `device` values should simply be left out.

Right now `DescribeSession` takes a `device::Transmitter&` and does two things with it. It builds the session's wire with `WireTo(device)`, and unless the request is offline it reads the transmitter's own values into `device` through `DeviceValues`. Because of that coupling, a caller holding only a `refhost::Wire` to something outside the process has no way in. I'm adding an overload that takes the wire plus an optional `const device::Transmitter*`. The existing reference form becomes a thin forwarder that passes `WireTo(device)` and `&device`, so current callers behave exactly as before.

I'm choosing a nullable pointer over a second mandatory reference because a remote end has no local transmitter to inspect. So `device` is emitted only when the request is not offline and the pointer is non-null. An offline request still uses `NoDevice()` and ignores the wire. The setup-page describer gets the same split, and its header now includes the hart master header, which is probably where `Wire` comes from. Tests should check that passing a null device drops the `device` key while `values` and `steps` stay, and that the reference overload still emits `device`.